Validating large documents against an XSD schema is slow. Each element's type is resolved again by walking the schema's type lists: its complex type, its attribute set, and the simple type used to check its text. A document repeats the same few types thousands of times, so most of that work is wasted. Please make validation cheaper for repetitive documents without changing any result. An element whose type comes from xsi:type must still be checked against the type it names, even when neighbouring elements name different types, whether simple or complex.

Today validate_local resolves the element's type from scratch every time. It calls ladder_complex for the complex type. Then it calls ladder_attrs on the found type's name, and if that gives nothing it scans c.schema->type_attrs for a matching type_name. When there is no complex type it calls ladder_simple to decide whether the type is simple. text_valid calls ladder_simple again before running xsd_valid_chain. These are all list walks with string compares, repeated per element, even though a document keeps meeting the same (type name, namespace) pairs.

The type names are pointers into the schema (a declaration's type) or into the document, and the namespace pointers are the same kind. So the pair of pointers can serve as the key, and I avoid hashing or comparing strings on every hit. I plan a small direct-mapped table of 256 slots inside vctx, tagged with a kind. Kind 1 is the complex type, kind 2 its attribute set, kind 3 the simple type, and kind 0 marks an empty slot. The helper will be a template that takes the real lookup as a lambda. A miss runs it and overwrites the slot, and null answers are stored as well, because "not a simple type" is also worth remembering. A collision just evicts the old entry, which costs speed and never changes an answer. The table lives in vctx, not the schema, because document pointers mean nothing past one validation. Resolving types once at schema-load time would miss names that come from the document anyway.

The trap is xsi:type. validate_child builds the type name in a stack buffer, xbuf, through xsi_type_name. The next sibling reuses the same buffer at the same address with different contents, so a pointer key would return the previous element's type. The same probably applies to alternatives chosen in validate_element. So vctx gets scratch_type. Before calling validate_local I set it to the type when that pointer differs from the declaration's own type (d->type or p->type), and to null otherwise. The lookup helper bypasses the table whenever the name equals scratch_type. I still need to check that text_valid always runs while scratch_type still describes the current element. If text checking is deferred, a stale scratch buffer could be cached under a reused address.

The attribute-set entry is keyed on (type, ns) even though ladder_attrs is called with ct->name. ct is itself determined by (type, ns), so the key is sound. I fold the fallback scan into the same lambda, using its `!found` loop condition. That keeps the old behaviour of scanning only when ladder_attrs fails.

For the table to work, the empty-slot kind must really be zero. Wherever vctx is constructed I need to confirm it is value-initialized, or clear hits explicitly. Otherwise a garbage slot could match by accident. The hash mixes the name pointer (shifted and multiplied), the namespace pointer and the kind, then folds the high bits before masking by kLookupSlots − 1. So the slot count must stay a power of two.

A test should pin down the xsi:type case directly. Put several elements with one declared type (xs:string) in a row, each naming a different type through xsi:type, alternating a simple type Small (an int of at most 9) and a complex type Pair (a then b). A valid run must pass. A mixed run must report exactly the bad ones: Small with 50 fails its lexical check, Pair missing a fails its content model, and a plain v with text still passes as xs:string. That proves the reused buffer never hits a stale slot.